The app code mixes naming conventions. Some member functions are lowerCamel, some data members lack a trailing underscore, and the web server's port accessor is lowercase. The project's naming style should be applied consistently, so the code reads uniformly and lint stops flagging it.

Right now App::StartWeb writes the web state through a member named `web`. It reads the server's port with `webServer_->port()`. calendarsChanged calls `reloadEventsLocked()`. That mixes styles inside one function: `webServer_` and `webPage_` already carry the trailing underscore and `StartWeb` is PascalCase, but `web` does not and `reloadEventsLocked` is lowerCamel. I want private data members to end in an underscore and methods to be PascalCase, so I am renaming `web` to `web_`, `reloadEventsLocked` to `ReloadEventsLocked`, and the server accessor to `Port()`.

This is a rename only, and behaviour should not change. The mutex still guards `webCode`, `webPort`, `webHost` and `webOn`. The code lambda still returns `webCode` under `mu`. `startSyncLocked` and `calendarsChanged` keep their names for now. The renames have to reach every caller: the App header, the WebServer class for `Port()`, the action handlers, and the test peer, which reads the member through a pointer-to-member. The existing tests compiling and passing is the check I need.